Every test program spells out on its own how to turn a command-line or filesystem path into the program's backslash form. The archive bench does it inline with replace_all, and the fuzz reader, archive helpers and POSIX child support each keep their own copy. Conversions in both directions should behave the same everywhere, so one place is needed that all test code calls.

The bench main turns ROOT and ARCHIVE into the program's form by calling replace_all(argv[n], "/", "\\") itself, which is why it pulls in support/text.h. The same one-liner also lives in the fuzz reader's local program_path and in archive_test::program_path. The POSIX child support has a reverse posix() helper that flips backslashes to slashes. These copies can drift apart, and a fix made in one place would miss the others.

I am putting the conversion in a shared test_util header with program_path and native_path, and pointing every caller at it. The bench only needs program_path on the two arguments, so text.h goes away in favour of tests/test_util/program_path.h. The rest of the bench stays the same. Passing a C string where the old helper took a filesystem path should still work, because the path converts implicitly. This is probably worth a check for arguments that already contain backslashes, which should pass through unchanged. A test should pin down that forward slashes become backslashes and that native_path reverses this on POSIX.